The File menu can export a channel list to CSV: memory channels, scan edges, TV channels or presets. It cannot bring a CSV file back in. Users who edit their channels in a spreadsheet, or who move them between radios, have no way to load the result into the document. The File menu needs a matching import for each list that export offers. It should read the chosen file and fill the channels into the document as a single step that one undo reverses. When the file is unusable, it should explain clearly, line by line, what is wrong.

Today cuiMain::ExportCsv turns the menu's list number into a CsvRange with a switch covering memory, scan edges, TV and presets, and returns false for any other value. It then asks for a save file and writes ExportChannelCsv output. The destination code comes from indMain::StoredDestination(). An import command needs the same mapping from list number to range. I don't want two copies of that switch, so I'll pull it out into a const csvRange helper. It returns std::optional<CsvRange>, with nullopt taking the place of the old early false. ExportCsv and the new ImportCsv both call it and bail out when there is no range or no dialogs.

The destination matters more for import than for export. Import has to decide which mode names, tone options and name encoding are valid, and that depends on the destination the sheets actually show this run. So both paths will use indDestination::FromSettings(). Import passes its code, RxExpansion and FccInhibit into ImportChannelCsv, along with current_ and default_ so that unlisted fields can probably take default values. Export switches to the same source so the two directions agree. I should check that FromSettings really matches what the sheets display, and that the export test still passes with the change.

The flow for ImportCsv follows export closely. It commits any pending edit, then asks for an open file using the same CSV extension and filter texts. It reads the file under a BusyCursor and handles ReadCsvFile's three results. CannotOpen reuses the existing file-open error text. TooLarge shows GI_AppMess_Csv_Import index 5. Ok carries on to parse. Parsing also stays inside the busy scope, because a large list can take a moment.

The error reporting is the part that needs care. A bad file can produce hundreds of problems, and a message box holding all of them is useless. I'll show the headline, which is index 0, followed by at most 12 problem lines. If there are more, a "%d more" text (index 3) gets the remaining count substituted in. I do that by hand so a translation that lacks %d still shows something. Then the full list goes into the request's details field, which in Qt means the details button. For that, MessageRequest needs a details member and the Qt box has to set detailedText from it; I'll add a test for that in the message box tests. Each problem line goes through fromQString so it is normalised like other platform text. On any problem nothing is applied, and the command returns false. A file that parses cleanly but contains zero channels gets its own message, index 4, instead of succeeding silently.

On success, the whole import should be one document change. I send bankindex::kChannelDataChanged so bank indexes rebuild, then EvImageReplaced, then ModifiedCheck, ScheduleWarningRefresh for the tree marks, and a menu state refresh. I'm assuming ImportChannelCsv applies its edits as a single undoable step. That needs a look, because the guarantee of one undo depends on it and not on this function.

The test goes through the real menu captions. Export should propose Untitled.csv, use the CSV filter, produce the expected header and leave the document unmodified. Import should write a small file with channels 250 and 251 and check the frequency of each and the mode of channel 250, and that no boxes appear. It should check that the document is modified and that the tree shows an error overlay after the refresh delay. A single EditUndo should then clear both channels and the modified flag.